When the USB-serial device behind the Actuar turnstile's sensor port is pulled out, the station notices only when a member's PIN fails. The loss should be noticed and logged as it happens, shown on the status line, and end any release under way. The port should reopen on its own once the device is back.

Today ActuarSensors only polls DSR and CTS from TimerActuar_Timer. A vanished device goes unnoticed until a PIN tries to raise the release line. Then the only trace is a single "Falha no acionamento" log entry, and the port stays closed until the next PIN opens it. Other serial devices probably need the same care, since the keypad test covers a pulled-out SMAK too. So I want a shared watch object, handoff::SerialPortWatch, and not a second ad-hoc check inside the poll. ActuarSensors owns one, built from the port, a description ("sensores da catraca Actuar"), the ActuarSerialPort key and the "TimerActuar_Timer" origin for the log. It also takes the Screen, so it can tell the loss and return on the status line, and a loss callback that calls releaseTimedOut() so a pulse under way ends.

The watch starts and stops with m_timer in start() and stop(). The constructor gains a Screen parameter, so whatever builds ActuarSensors must pass one. The header exposes portWatch() for tests. The station test should wait for the port to close after vanish(). It should then expect two log lines in order: first "Porta serial … perdida … :: TimerActuar_Timer", then the opening failure naming the key. It should also check that a PIN after comeBack() still releases, even before the watch reopens the port.